Application code has no way to ask the user to log in. The presenter abstraction covers messages, inputs, choices, lookups and opening documents, but it has no login prompt. A login window is wanted that behaves the same way under the Qt UI, the headless default and scripted tests. It should offer the remembered user name, and on OK give back the name and password as typed, or on Cancel report that the user cancelled.

Every interactive question goes through MessagePresenter. A free function in mero::base forwards to CurrentMessagePresenter(), which returns the installed presenter or the default. A login prompt should follow the same route, so I'm adding a pure virtual AskLogin(user, password) to the interface. Both parameters are references because the user name is passed in prefilled and both texts come back. It returns true on OK and false on Cancel. A standalone dialog call would bypass the presenter, which is why I'm not doing that. Tests could then not script it, and headless runs would try to open a window.

CancellingPresenter must implement it. It logs "LOGIN: " plus the user name and returns false, like a Cancel, without touching the references. QtPresenter forwards to the login dialog, and ScriptedPresenter gets Login answers. A test should check that the remembered name is what gets recorded as shown, that a scripted OK overwrites both texts, and that Cancel leaves them unchanged.